The Print from Data File dialog can only be built on top of the main editor window. It reaches into that window for its settings, file chooser, session and translation, and for the proof buttons. That makes it impossible to open or test on its own. It should rely only on the editor's shared services and keep its current behaviour: same browse folder, same barcode check, same extra buttons.

Today TDataPrintDlg takes a TZRedit& and keeps it as window_. Browse reads window_.config().workDirectory and window_.fileChooser() itself, with a fallback to QFileDialog. Loading and checking rows go through window_.translation() and window_.session(). The constructor calls addProofButtons(window_, …) directly. So the source file pulls in the main window and the proof tools, and a test needs a whole editor. EditorServices already carries the session, the translation and a save chooser. I will pass that in by value instead of TZRedit, along with a parent QWidget. I will add an open-file chooser to EditorServices that takes a parent, and a labelFile getter. The proof buttons and the barcode question are editor-specific, so they do not belong in the services. They go into a small hooks struct built by the command that opens the dialog. By default the barcode question returns true and addButtons is empty.

TZRedit::chooseOpenFile needs a parent argument that defaults to this, so the file dialog sits over the data window. When no chooser is set, browse now does nothing instead of opening a Qt dialog, which a test should pin down. A test should also check that addButtons is called before Print is added, and that the dialog builds with no TZRedit at all.